Today the stale-daemon cleanup stops any process on the port whose name begins with "pointrela", even when it is a healthy daemon that a running PointrelayServer or pointrelay still supervises. That can kill another instance's daemon and cut off its phones. Only orphaned daemons, whose supervisor has gone, should be stopped. A daemon that is still supervised should be left running.

At present killStaleDaemon asks for the listening PID on the port and checks the process name with isOwnDaemonName. If the name matches, it sends SIGTERM, waits the grace period, and sends SIGKILL if the port is still listened on. Being named like our daemon is not the same as being stale. A daemon whose parent is a live PointrelayServer or pointrelay is serving someone. So I add a parent lookup to the SocketLister interface. ProcSocketLister reads the fourth field of <pid>/stat, parsing from the last ')' because the comm can hold blanks and parentheses. LsofSocketLister runs ps with ppid=. PortCheck gets a matching parentPID wrapper.

The rule should lean toward leaving things alone. If the parent is unknown, or is above 1 and either has no readable name or has a supervisor name, I return false and log it. isSupervisorName strips any path that ps prints. It matches on the prefix "PointrelayServe" because the kernel cuts names to 15 characters, and otherwise on "pointrelay" exactly. A parent of 1 counts as orphaned. A subreaper parent with some other name also counts as stale. Tests need the fake lister to default its parent to 1, plus cases for a supervisor parent, a parent with no name, and a missing parent.